Plotting and tabulating an expression means calling Eval1 once per x value. Every call goes through the full per-sample path, formats error text when a sample fails, and may allocate, which is slow for thousands of points. I want a bulk call that evaluates a compiled expression over an array of x values. Each result must equal, bit for bit, what Eval1 would return at that x. The call must flag which samples failed, leave no posted error behind, and allocate nothing once warmed up. Expressions using rnd must give the same sequence as successive Eval1 calls.

Today the interpreter's loop in this file handles every operation inline or through small helpers in the anonymous namespace. The hyperbolic formulas and AtanhFormula return NaN when an intermediate overflows. Integer division rounds both operands with nearbyint, range-checks them against -2147483648 and 2147483647, rejects a zero divisor and the one overflowing quotient, and jumps to fail. LogN divides the two logarithms only when both are finite. Sgn and Cbr are written out inline. A block evaluator that works across lanes will be a second implementation of these operations, and the results have to match Eval1 bit for bit. If I copy the formulas, the two copies will drift apart the first time someone fixes an edge case in one of them.

So I'm moving the formulas, and kPi with them, into a shared header, engine/op_math.h, under a namespace opmath. Both this interpreter and the lane evaluator will call the same functions. Here that means `using namespace opmath`, and each case becomes a one-line RESULT call: IntDivFormula, Sign, CbrFormula, LogNFormula, plus the existing Asin, Acos and hyperbolic helpers. Any remaining use of kPi in this file has to resolve through opmath now.

Integer division used to `goto fail` directly. Once it goes through RESULT, IntDivFormula has to return something RESULT already treats as a failure. That is probably NaN, and I need to confirm that RESULT rejects non-finite values. Otherwise out-of-range operands, a zero divisor and -2147483648 \ -1 would stop failing. The 0^0 check for Pow stays inline, because it jumps to fail explicitly.

The rnd generator is shared state. Lanes evaluated in parallel would draw numbers in a different order than successive Eval1 calls, so that case needs a sequential fallback. EvalSampleBySample does this. For each sample it writes x into the variable's cell (x1Cell_, when there is a variable), runs EvalTable, stores the value or 0.0 on failure, and marks and counts the failures. At the end it calls ResetError once, so ErrorID is 0 and nothing is posted. That matches the documented contract: a caller who wants a failed sample's message calls Eval1 at that x. The samples stay in order, so the generator sequence is identical.

Other pieces go alongside this. The header needs <cstddef> and declarations for EvalBlock, PrepareBlock, EvalLanes and EvalSampleBySample. The program struct gains the cached BlockState, which holds the lanes buffer, the per-cell lane pointers, and the flags that let the block read x in place when no row writes the variable's cell and write y in place when only the root writes the result cell. Refused calls have to behave like Eval1: nothing compiled, or more than one variable, means every sample fails and the error fields are left as Eval1 leaves them.

Tests should pin down bit-identical equality between the block results and per-sample Eval1. They should cover values around the failure edges: integer-division bounds and zero divisors, asin and acos at ±1, sinh, cosh and tanh large enough to overflow exp, asinh at very negative arguments, atanh at 1, logs of non-positive numbers, Sgn and Cbr at zero and at negative values. They should also check the failure flags and count, that y is 0 where a sample failed, that ErrorID is 0 afterwards, that rnd sequences match successive Eval1 calls, and that block sizes that are not a multiple of the lane count give the same answers.